When a user opens a new image while the current one has unsaved changes and then cancels at the save question, the stored "last session" settings get overwritten anyway. They now point at the refused image and session instead of the image the user kept. On the next start, the wrong session would be restored. The last open file, its folder and the session id should change only once the new document has actually replaced the old one.

Today, creating a WorkspaceController records the open file, its folder and the session id into the app settings right away. The workspace controller test relies on that: straight after Create it checks Settings::SESSION/ID against the new session. The mediator then hands the controller to the main window, which may ask the user to save, and the user can refuse. By then the settings already name the refused document. I want Create to leave the settings alone. Recording happens through a separate RememberAsLastSession call, which the mediator makes only when SetWorkspaceController reports that the window took the document. I also want to switch to a nested WorkspaceController::Pointer alias instead of WorkspaceControllerPtr.

The tests need adjusting. The new-session test should seed the session id with "before" and check it is unchanged after Create. Then it calls RememberAsLastSession and checks OPEN/PATH, OPEN/FILE and SESSION/ID. The failed-open test needs the explicit call before it reads the session. On the mediator side, clearing earlier sessions should run only when the document was taken or no session id was given, so a refused restore keeps its folder. A mediator test should pin that a cancelled save question keeps the kept image's file, path and session and leaves no folder for the refused session.